Per-vector settings such as protocol and polyphony can currently be applied only after the converters have already consumed that vector's note events. So a note at the very start of the first vector, or one arriving in the same vector as a host parameter change, is handled under stale settings. I want a way to run per-vector setup before each vector's events are applied.

Today, for each complete vector, processBlock runs the clock, lets every EventConverter process its pending events, and then calls the callback. Anything the engine decides for that vector, such as the protocol, the polyphony, or host parameter changes timed to the vector, can only happen inside the callback. By then the converters have already placed that vector's notes. Changing polyphony there resets the voices and loses those notes. I can't move the engine's work ahead of the callback with a second callback argument without touching every caller. Instead I'll give AudioContext a plain function pointer, vectorSetup, with a vectorSetupData pointer. It matches the noteFilter pair that is already there. It is installed on the main thread before processing and left null when there is none. It runs right after mClock.run() and before the converters.

I'll update the process comment to describe this order. The setup may reset voices, so the engine has to keep the queued events (resetVoices rather than clear). The plugin side probably moves its host parameter queue into this hook as well. A test should set polyphony in the first setup call and check that the events are still pending at that moment. It should then check that a note at time zero and a note in a later vector both land on voices, and that setup runs once per vector.